When I `add` a shape file whose photo carries a mask effect with a mask picture or a frame effect with a frame picture, both named by "FileName" beside the shape file, those pictures do not end up in the project, so the page does not render the mask or frame the file describes. I want them embedded along with the photo. They must be stored as they are, not reduced lossily like photos, because frame borders, transparent windows and mask grey levels have to stay exact. A missing or unreadable file should be reported, and the command's help should say what happens.

LoadReferencedImages walks a shape and its children. It loads the photo through the import reduction and loads textures named by file, raising "File does not exist" or "Not a picture" with a location string. As far as I can tell it never looks at the resources that effects hold, so a TdtpFrameEffect's Frame or a TdtpBitmapMask's Image keeps only its FileName and renders as nothing. I can't send these through the photo path. That path re-encodes, and a frame's hard border and transparent window, or a mask's black and white halves, would come out blurred or shifted.

When the shape is a TdtpEffectShape, I plan to ask each effect for its resources through CollectResources, rather than special-casing frame and mask classes. That way any other effect holding a picture is covered too. I skip a resource that is already loaded or has no file name. Otherwise I check that the file exists, set it to rsEmbedded storage and call LoadFromFile on the raw file. "Not a picture" needs care: a bitmap resource can be non-empty yet hold no decodable bitmap, so for a TdtpBitmapResource I also check Bitmap() under a TResourceAccess. After loading I call Refresh on the effect so it rebuilds from the new picture. Errors are tagged with ", Effect N", counting from 1. File names are probably already resolved relative to the shape file earlier, which still needs a check. The add command's help text changes to say photos go through the reduction and the pictures of textures, frames and masks are kept as they are.

A test should add a photo with a half-white mask picture and a frame picture with a transparent window in a subfolder. It should render the page and probe pixels: the photo in the kept half, paper in the masked half, and the exact frame blue on all four borders. Then it should delete the files and check that the page renders the same, which proves the pictures are embedded.